Against a module over TCP, a closed connection is reopened only when the caller explicitly waits for the connection before reading. A transaction that finds the connection closed simply fails. Every reader therefore has to wait for the connection before each block, and a module that hangs up in the middle of a block can cost the whole block. Each transaction attempt should find a closed connection and reconnect by itself. A hang-up should cost only the attempt it left unanswered. Late replies still sitting in the operating system must not be taken as the answer to a new request.

Today `waitConnected` does two jobs at once. It looks at the socket with `waitForData(0)` so that a peer's hang-up becomes visible. If the socket is unconnected it starts `connectToModule()`, and then it waits on the event loop in slices. Transactions themselves never reconnect. That is why the hang-up test has to poll until `isConnected()` goes false, check that an exchange on a dead link is empty, and call `waitConnected` before the next read. The block-read loop at the end of that test also calls it before every attempt. Callers carry the reconnect logic, and forgetting that call means a dead link stays dead.

The stale-input problem has a quieter cause. `discardInput` calls `Winsock1_DataArrival` and clears `RxBuffer`, but that only takes what Qt has already read. A buffered socket reads from the kernel only when its event loop or a wait asks it to, so bytes still in the kernel are invisible to `bytesAvailable()`. The present test hides this. It waits with `waitForReadyRead` until the late reply is inside the socket, and only then sends the request. In real use the late reply can still be in the kernel, and it would then be read as the answer.

My plan is to let each transaction attempt make sure the link is open itself. The test helper `Connected` and any other caller use that open step instead of `waitConnected`. The step first pulls everything the kernel holds by looping `waitForReadyRead(0)` while connected. That reveals a hang-up without waiting, and anything that arrives meanwhile stays in `RxBuffer`. If the socket is unconnected and no stop is requested, the step starts a connection and waits for it. On a fresh connection it forgets anything unanswered and clears the buffer, because nothing sent earlier is answered on this connection. `waitConnected` shrinks to waiting only for an attempt already under way. I prefer this to keeping the reconnect in callers, because a module that is away then costs exactly one connection attempt per transaction attempt, and no caller can forget it. Discarding input before a request goes through the same kernel pull.

There are edge cases to keep. A reply that comes just before the peer closes must still be delivered, so the pull has to read before it decides the link is down. A hang-up instead of a reply must fail only that attempt, and the block's next attempt must reconnect. A hang-up the link has not noticed yet must be seen by the very next attempt. A module that refuses at first and appears later must be reached by the next read without any explicit wait. A stop request still has to end the connection wait at once.

The tests change with this. The stale-bytes test should prove the bytes are still in the kernel when the request goes out. It waits until the peer reports one raw write, which probably needs a counter on the scripted peer, and asserts that `bytesAvailable()` is 0. The read must still return 0x1234. The hang-up test follows the peer's connection count through three cases: a hang-up after a reply gives 2 connections, a hang-up instead of a reply inside a three-attempt block read gives 3, and an unseen `dropClient` gives 4. A small `blockRead` helper with up to three attempts stands in for the real reader. The refused test loses its explicit wait.

What the tests should pin down is that no caller ever needs to wait for the connection before reading. They should also pin down that a reconnect discards old input, and that kernel-held stale bytes never become a reply.